The MX-43280 analog-output tests build their own harness by hand: plugin, host tree, responder, scan runner and module, plus a custom fallback that acknowledges the module's write commands. The other driver tests (MX-2430, MX-43120, MX-43130) already go through the shared rig. This leaves two ways to set up a driver test, and the 43280 copy can drift from the rig's behaviour. Move this test onto the shared rig so setup lives in one place. Keep every expected request sequence and the check that each exchange is answered OK.

Today the Mx43280 fixture owns a host::Plugin, a HostTree, a host::Responder, a ScanRunner and a ModulePtr. Configure resets the module and builds a new tree with the model name and module parameters. Start calls AnswerControlRequests for address "01" and id "43280V". It then installs a fallback that replies "!01" to anything starting with "~013", "%01", "#01", "$01", "~01" or "@01". Finally it creates the module and asserts that Initialize returns 1. Scan runs the runner, expects each exchange to have status kReplyOk, and returns the request strings. ScanIfDue does the same without the status check. All of this repeats what the shared Rig already does for the other drivers. The one real difference is that the 43280 only sends write commands, each acknowledged with "!01", where the other modules get read replies registered with On.

I want the rig to cover this case itself, so the fixture shrinks to one owned rig. Its constructor takes the plugin name, model, id and parameters the other tests already pass. It also needs a list of prefixes with the reply each one gets, here "#01", "$01", "~01" and "@01", each mapped to "!01". The "~013" rule is already covered by "~01". I still need to check that the rig's own control-request answering replies to "%01" the way the old fallback did. If it does not, the first-scan cases will fail on the "%01" exchange. I prefer a generic acknowledged-prefix list over letting tests install their own fallback. A raw fallback on the public bus would bring back the duplication this work removes.

The fixture also needs two scan helpers the rig may not have yet. One scans and expects every exchange to be kReplyOk before returning the requests, because the 43280 tests rely on that check. The other returns only the requests of ScanIfDue. I will add them to Rig so Scan and ScanIfDue become one-line forwards.

While touching Rig I will replace the Tree(), Bus() and Module() accessors with public members tree, bus and module. The fixture needs direct tree access for Set and AddVariable, and the accessors add nothing. This means updating the MX-2430, MX-43120 and MX-43130 tests to rig.tree, rig.bus and *rig.module. Any other driver test using those accessors needs a look too. The include moves from driver_fixture.h to driver_rig.h.

Configure still has to tear down the old setup before building a new one, because the test loops call it once per case. Resetting the unique_ptr to the rig does that. I should confirm Rig declares its members so the module is destroyed before the tree and bus it points into, matching the old explicit module_.reset(). Start keeps the flag argument and must still fail the test if Initialize does not return 1.

Tests should pin down that behaviour is unchanged. The first-scan test still expects stored values per channel, then the mask, then each write twice, across its flag cases. WritesFollowTheScanMode still shows the continuous versus on-change difference and the long text cut to "+1234.50". DataFormat01WritesTwoDecimals still yields "#012+050.00". Every exchange must still come back OK. The other driver tests should pass unchanged apart from the member renames.